The library page's Save accepts names that shouldn't get through. A name made only of blanks is not refused the way an empty one is. A protected name padded with blanks, such as " INIT ", slips past the protection. A name typed with leading or trailing blanks is saved with them, so " Beta " does not match the listed "Beta" and creates a near-duplicate instead of asking to overwrite. The name field should also accept letters and digits of every script regardless of the C library's locale, and keep out non-ASCII controls, blanks and invisible marks.

Save today refuses an empty name, "INIT" and factory names silently, but it probably compares the text exactly as typed. So "   " is not empty and " INIT " is not "INIT". A padded name that matches an existing preset is not recognised as that preset, and a file whose name carries the blanks gets written. The fix is to trim the typed name once, where Save takes it, before the empty and protected checks and the overwrite lookup. Trimming inside the field's character filter would be wrong. Blanks are allowed there, and stripping them on each keystroke would stop anyone typing a space between two words. After trimming, " Beta " should raise the overwrite question naming plain "Beta", and no file with a blank in its name should appear in the presets folder.

The character filter is a separate problem. It probably decides what counts as a letter or digit through locale-dependent classification. That can drop é, Ñ, CJK ideographs or Arabic-Indic digits under one locale, and let odd characters through under another. I want Unicode-aware classification that keeps letters and digits of any script, plus the few allowed marks and ordinary blanks. It should reject NEL (U+0085), the no-break space, the zero-width space, the right-to-left override and the ideographic space, which look invisible or misleading in a preset name.

The same trimming rule applies when renaming in the presets list, and import should refuse file names that could never have been typed. Those changes go elsewhere. Here the tests should pin down three things: padded and all-blank names are refused without touching the disk, a padded new name saves and loads trimmed, and both new filter cases map to the expected strings.